The global option word mixes two things: the command-line options (low byte) and bits that the update sets while it runs, such as cancelled, flash failed and flashed. A separate interrupt-signal global also holds run state. The options should stay exactly as the command line set them. Each run's own state should live apart and be cleared completely between runs.

Today g_iFlag carries the option bits masked by kOptionBits. Above that mask it also carries kRunCancelled, kRunFlashFailed, kRunFlashed, kRunStopAsking and kRunPatienceLogged, which the update adds as it works. g_iInterruptSignal sits beside it as its own global. reset_run_state zeroes the signal, but the run bits in g_iFlag are not cleared there, so anything that reads g_iFlag has to mask out state it never meant to see. I could just clear the upper bits in reset_run_state, but the cleaner split is to gather everything a run does into one value-initialised object, g_run, declared in run_config.h. Then g_iFlag really means only the command-line options, as the revised comment on the option bits will say.

reset_run_state then does g_run = {}, which clears the signal and all the outcome state together. Every place that sets or tests the old kRun* bits or g_iInterruptSignal must move to g_run. I will go through the whole project for these, including the flashing path that plan_flash and decide_update feed. A test should check two things: after reset_run_state, g_run compares equal to a default-built one, and g_iFlag holds no bits outside kOptionBits after a run.